Destroying a router fails when it happens during a walk of a different router, for example when a destination's destructor, run from that walk, owns and destroys its own router. The router's teardown insists on being outside every walk and trips an assertion, even though the walk in progress belongs to another router and cannot reach anything this one retired. Teardown also has a separate flaw when the calling thread's batch is already empty. Router destruction should work from inside another router's walk, still destroy everything it retired, and wait correctly for other threads.

Right now `collect` asserts `!inside_walk()`, and the router's destructor relies on `finish`. That function drains `pending` itself: it frees plain nodes at once and gathers objects with a `destroy_object` into a batch. It also takes over what the calling thread's outer frames had queued, runs it all, and returns false if anything new shows up in `pending` or `fresh`, so the caller probably loops. The assertion is too strict for one case. A destructor running inside a walk of router A may destroy router B. B's retired items cannot be reached by A's walk, so freeing them there is fine, but the assertion forbids it. I want to relax the rule for that one case and document it, rather than add a separate teardown path that duplicates `collect`'s tag logic.

Once `collect` is allowed in that situation, `finish` no longer needs its own copy of the drain. The destructor can collect everything first (safe set past every tag, probably), and `finish` only takes over the outer frames' batches and waits on `busy_elsewhere()`. Its boolean result goes away, and so does its check of `pending` and `fresh`. The destructor needs a look so it collects again until nothing is left, since destination destructors run with the lock released and may retire more. `all_of` on the intrusive queue probably existed only for the old teardown check, so I drop it if nothing else uses it.

There is also a real bug in the batch takeover. It pops `current` and pushes it back without checking for null, so an empty batch for this thread gets a null pushed into it. The pop needs to be guarded. Tests should cover destroying a router from a destination destructor during another router's walk, a destructor that retires more during teardown, a thread whose batch is empty at that point, and waiting for another thread's in-progress destruction.